The Amazon reports benchmark runs with the allocator's default settings, but the program's real hosts start with the allocator's transparent huge pages. So its timings and memory figures do not match production. The benchmark should start the same way by default. It should still be possible to time it without huge pages by setting GLIBC_TUNABLES to glibc.malloc.hugetlb=0.

Today main goes straight to checking argc and parsing the ORDERS and TRANSACTIONS files. Whatever malloc tunables the shell environment has are what it gets. The hosts apparently switch on glibc's hugetlb tunable at startup, so the benchmark measures a different allocator setup than the one that ships. run_bench.py compares these numbers with peers, and probably more so the memory_now figures, so the gap matters. glibc reads GLIBC_TUNABLES only at process start, which means setting it from inside main is too late. The process has to re-exec itself with the tunable set. That is why the helper takes argv.

I'll reuse the platform/huge_pages.hpp helper, zt::platform::start_with_huge_pages, rather than write a local re-exec. Then the benchmark matches the hosts by construction. The call has to come first in main, before any allocation or output. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, the helper should probably leave it alone, so an explicit =0 gives a baseline without huge pages. The header comment should say this. A check should confirm that the re-exec happens only once and that argv, including the optional JSON_OUT, passes through unchanged.